After the database connection is lost and a new one replaces it, a record cursor keeps using the statements it prepared on the old connection. Loading, inserting or updating a record then fails. A cursor should keep working on whatever connection is current, so edits succeed after a reconnect.

RecordCursor::prepareStatements returns early once m_prepared is set, so it builds its select, insert and update statements only once. These QSqlQuery objects are tied to the connection that existed when they were prepared. If that connection dies and a new one replaces it, probably through the reconnect path that now runs before a dialog posts, the cursor still holds queries bound to the dead connection. Every later load or post fails, even though the store itself has recovered.

I'll record the data module's generation next to m_prepared and prepare again whenever m_dm.generation() differs from that stored value. I'm not adding a reset hook that the reconnector would have to call on every cursor, because checking the generation needs no registry. The stored generation starts at 0 and is set only after the statements are built. A test should use a cursor, replace the connection, and confirm that the next load and post run against the new connection.